Every run counts each record that fails as a failure, even when the record was already waiting on the retry list from an earlier run and only failed again. A run that retries two old, permanently broken records therefore reports "2 failed", just like a run where two new problems appeared. Run summaries should tell the two apart. New failures should be counted as failed. Records that were already waiting and still fail should be counted separately as still failing, and each failure report should carry the same distinction. Then people and callers can see whether anything new went wrong.

Right now there are two places that record a failure in the step. In `Failed(job)`, `retry_.Fail` is called under `filesMutex_`, then `result_.Failed` is bumped and a `RecordProblem::Failed` report goes out. For a lock note whose item stays locked, the same three things happen inline with the StillLocked message. Neither place looks at the retry list's state before the failure, so a record that has failed for ten runs is counted the same way as one that failed just now.

The information I need is already there. `retry_.Fail` returns the `RetryEntry`, and its `Attempts` goes above one once the record has failed before. So I capture that entry, which in `Failed` means declaring it outside the lock scope. Then I route both call sites through one helper, `CountFailure`. It increments either `StillFailing` or `Failed` and passes a `repeated` flag into `Report`, which puts it on the new `RecordFailure::Repeated` field. `Report` gets a defaulted parameter so that the possible-duplicate and gone reports stay as they are.

There is one edge case. Settling creation notes runs first in the step. When a creation note has no mapping, the record is put on the retry list right then via `retry_.Fail(..., true)`. If that same record then fails in this run, its `Attempts` would already be 2, and it would be miscounted as still failing even though this is its first real failure. To handle that I keep `listedNow_`, the keys that settling newly listed in this run. I add a key only if `retry_.Contains` was false before the settling `Fail`, so a record that was already waiting keeps its repeated status. The helper treats a failure as repeated only when `Attempts > 1` and the key is not in `listedNow_`. I prefer this over changing how `RetryList` counts attempts, because the attempt count also drives back-off, and I don't want to disturb that.

Other parts have to follow. `StepResult` gains `StillFailing` and the documented meaning of `Failed` narrows. The run summary needs a `StillFailing()` accessor. The dry-run outcome must treat `Failed() + StillFailing() > 0` as records-failed, otherwise a run where only old records fail would report Finished. The controller test that expected two failures on the second run should now expect two still failing and zero failed. Anything else that reads `Failed` for an outcome or an announcement probably needs a look too.

The tests should cover four things. First, a record that fails for good counts as failed once. Second, on the next run it counts as still failing, with `Repeated` set, while a newly added bad record in that same run counts as failed. Third, once both are due again, both count as still failing. Fourth, a record listed by this run's creation note that then fails counts as a first failure, reported after its possible-duplicate notice. On top of that, a lock that is still refused should count as failed the first time and as still failing after.